The chart widget can only show values from zero upward. The left axis always starts at zero. Because of that, a balance forecast that dips below zero, or below a cushion the user wants to keep, cannot be drawn in a way that makes the danger obvious. The new budgets and forecast screens need a chart that can go negative. It should shade the zone below chosen thresholds in their own colours, and mark one notable point, such as the lowest balance, with a circle and a label. Charts with no thresholds set must look exactly as they do today.

Today tGrafico's painter maps values with Y(v) as bottom minus v over m_maximo times the height. That fixes the bottom of the plot at zero. MaximoEjeIzquierdo looks only at visible series values within the page, so a negative balance falls below the frame and a cushion above every value never gets axis room. The forecast needs both. The root cause is that the scale has no lower bound, and the widget has no idea of a threshold or a highlighted point.

I'll add a list of bands to the widget, each a threshold amount and a colour, plus a single highlighted point given by series, point index and text, where a negative series means none. Each gets a setter that calls Avisar, like the other setters. The scale gains MinimoEjeIzquierdo. It returns 0 when there are no bands, so existing charts are untouched. Otherwise it takes the lowest visible value and the lowest threshold, and I leave that unrounded. MaximoEjeIzquierdo also has to include the thresholds. In the painter, Y maps against the range from m_minimo to m_maximo, so m_maximo stops being const.

I'm tying the negative range to the presence of bands instead of always allowing negatives. An always-negative axis would quietly change existing charts. Bands are opt-in, and the forecast always sets at least the zero band. To place the circle the painter has to know where each point of a line, area or point series was drawn, so I'll keep those positions per series. If the highlighted point is off the current page, its label box stays empty.

Tests read back what was painted, as they already do with MarcasPintadas. So I'll expose the band rectangles in order, the label with its box, and the point's position. The test should check these things. The minimum is 0 without bands and equals the lowest value with them. The cushion band's top sits above the zero band's top, and the two share a bottom. The low point lies inside the zero band. The label box is non-empty and inside the image. The area below zero looks reddish and the area above the cushion is white, for the area, line and point types. Clearing both bands and point brings back a zero minimum and empty painted output. The menu entries and the startup warning depend on the forecast module, which still needs a look.